The format-end rules table today covers a set of pictures, audio and video containers, documents, SQLite, RAR 5 and 7z, but has no end detection for RAR 4 archives, cabinets, tar, the common single-stream compressors (gzip, bzip2, xz, zstd), or RealMedia, MXF, Flash and raw MPEG video. Files of those types get no end from these rules, so recovered files of these kinds are not trimmed where they end. Add end detection for all of them, with size limits that suit each kind, and let RAR cover both versions 4 and 5.

The table kRules pairs each type name with a function that walks the file's structure to find where it ends, plus an upper size limit. RAR points at rar5End, which only understands the RAR 5 block layout, so a RAR 4 archive cannot be ended at all. I will route "RAR" through a rarEnd that tells the two versions apart and handles RAR 4 blocks (the 16-bit CRC, the added-size and high-size flags, encrypted headers, the end-of-archive block). I keep rar5End as the RAR 5 walker behind it. Swapping the entry point in place keeps the type name that users already rely on. Adding a separate RAR4 rule would not do that. The existing RAR 5 hostile tests then move to rarEnd and should still pass unchanged in meaning.

The new rules go after 7Z. The archive and compressed-stream formats take kArchiveLimit, and RM, MXF and M2V take kVideoLimit. SWF gets its own kFlashLimit of 4 GiB, because a Flash file states its length in 32 bits, so no longer file is possible. The fuzz harness also needs the new functions in its families: cabinet and tar join the archives, plus new compressed and video families, so every walker is exercised against hostile input. The tests should check each new end on a well-formed sample that has trailing junk. They should also check that a corrupted header, a missing terminator, or RAR 4 encrypted headers give no end.